Test harnesses such as Win32Machine and QtMachine make every test reach through a `fake` member to add volumes, advance the clock or find the ini file. This is noisy. It also means a test wanting its own timer host, like the Qt real-timer test, has to build Services and Program by hand. The test machines should offer these directly.

Right now tests write `machine.fake.volumes.add(...)`, `machine.fake.advance(ms)` and `machine.fake.iniPath()`, and one uses the static `FakeMachine::read`. The settings-files test does this in its fixture constructor, in its `advance` helper and for the second `Win32Machine next{96, &files}`. The Qt RealTimers test cannot use QtMachine's start path with a real QtTimerHost. Instead it builds a Services from `qt.fake.*` members plus `timers`, `qt.windows` and "Linux", then calls `Program::Start` itself. That duplicates the wiring the harness already does.

My plan is to fold the fake parts into a shared base, probably MachineBase, that both machines inherit. The base exposes `volumes`, `files`, `advance`, `iniPath` and a static `read`. QtMachine can then take an optional timer host, so the real-timer test becomes `QtMachine qt(&timers)` followed by `qt.start()`. That test must call EnsureQtApplication before building the timer host. Every test file that uses `.fake.` needs the same mechanical rename, and I still need to look for other uses. The tests need no new assertions. They should keep passing unchanged, which shows the rename alters no behaviour.